Several GUI test suites each define their own private helper for reading the texts out of a QListWidget. The copies differ only in name and parameter constness. The customize-UI window test should rely on the one shared test helper, so the suites stay consistent and easier to maintain.

Right now the CustomizeUiWindow test fixture has a static entries(QListWidget*) that walks the rows and collects each item's text. The reorder-key suite and the structured and simple editor suites carry near-identical copies under names like entries and lines_of. Those suites are being moved onto helpers in the quillory::testing namespace, so this file should do the same. I'll delete the fixture's private entries and pull in quillory::testing::entries with a using-declaration. The existing call sites then resolve to the shared function unchanged.

The shared version probably takes a const QListWidget*. That still accepts the non-const lists the window hands out, so no call site needs editing. I still need to check that the shared header is already included here, perhaps through the fixture header, or add it. I'll leave the local drag helper alone for now. No new tests are needed; the existing ones passing unchanged is the check.